The sample stage tool has no gunship (twin-barrel) enemy. Its placements and object records are being wired into the sample stage, but the sprite writer never emits its sprites, so the generated sample data would reference graphics that do not exist. The sprite files should include them.

write_sprite_files builds one sprite table by chaining the per-stage adders: add_melvorin_sprites, add_midboss_sprites, add_emplacement_sprites, add_shutter_sprites and the rest, ending with add_mode_mark_sprites. It returns false as soon as any adder fails. The sample stage now pulls in gunship_placements and gunship_records, and stage_t is gaining twinbarrel body and laser makers. So the gunship stage header probably also declares a sprite adder with the same signature, which nothing calls yet. If it stays uncalled, those objects have no sprite entries.

The fix is to include gunship_stage.h and put add_gunship_sprites into the same short-circuit chain, just before the mode marks. That keeps failure reporting through error the same as for every other group. I should check whether sprite order in the table matters, for example for indices the records rely on. A test should check that the written table contains the gunship sprites and that a failure in the new adder makes write_sprite_files return false.